The file list's column headers never show which column the rows are sorted by, or in which direction, so after a click or a refresh a person cannot tell the order at a glance. The columns also use fixed pixel widths. With a larger font, headers such as "Encrypted", "Attributes" and "Last Modified", or a full date, get cut off. A refresh also throws away any width the person dragged a column to. Wanted: the sort column shows the matching arrow, columns are never narrower than their header or a date, and widths a person sets survive refreshes.

Today the list view's headers carry no sort arrow, though the list already keeps a sort column and a direction per column. The existing tests read that direction and click headers. I want the header to show HDF_SORTDOWN or HDF_SORTUP on exactly the column the rows are ordered by, and nothing on the others. The first click on Size orders descending, so big.bin comes first and a down arrow should show. A second click turns it up. Clicking Name moves the arrow, so only one column ever has one. After a Fill the rows come back ascending, so the arrow must say up there too, not stay on whatever the last click showed. Fill is the edge I care most about, because the order changes without a click.

For the widths, RefreshList sets every column each time. The current test expects Attributes at exactly 60 or 0, and Name at client.right minus 335 minus Attributes. That 335 is probably the other fixed widths plus a margin for the scroll bar. Nothing in that takes the font into account, and nothing remembers what the person did with the divider. I will compute, per column, the least width that fits its header text in the header's own font, with some padding, and for Last Modified also a date. A column then gets the larger of its stated initial width and that least width. Name takes what remains of the client width, less 50 pixels for the scroll bar, so the arithmetic stays the same when the font is small.

Refresh must stop overwriting. If a person widened Size, it stays. If a column was dragged down below its least width, say Last Modified to 3 pixels, the refresh raises it back to the least width, because a cut date tells nothing. Hiding Attributes sets its width to 0. Showing it again has to bring back the width it had before hiding, so I need to remember that width across the hidden state rather than read 0 back from the control.

I will let the test ask the list for its least widths (LeastColumnWidths). Hard-coding pixel values would break under another DPI or font. The test then checks two things. Each non-name column is the larger of kListColumns[column].initialWidth and its least width. A header's own measured text, from GetTextExtentPoint32W with the header's WM_GETFONT font, fits with at least 12 pixels to spare.

The sort test has to leave state tidy, because later tests assume the rows are ordered by name and nothing was clicked. So it resets Size and Name to the unclicked state through RestoreSort at the end. It reads arrows as a small vector per column, with 1 for up, 2 for down and 0 for none, so a failure shows every column at once.

The name column's width follows from the others, so the old test is rewritten around that relation rather than a constant. The second test pins down the lasting behaviour. A width widened by 40 survives a refresh, a 3-pixel Modified column comes back at its least width, and an Attributes width of least plus 7 returns after a hide and show cycle.